When files are dragged in from outside the program, there is no way to tell ahead of time whether the drop will be accepted, so the drag can't show accept or refuse feedback until the drop actually happens. I want the program to know, before the drop, whether a dragged file would be copied into a collection (a cardlinker) or refused, so the drag cursor shows the right outcome.

Right now DropFromOutside takes the target window, the list of paths and whether the browser is visible. It decides in one go whether each file is refused or copied into a collection, and it returns a DropOutcome. Nothing public answers that question for a single file without carrying out the drop. Drag-enter or drag-move handling elsewhere probably needs exactly that. I'll pull the per-file refusal decision out into a private dropRefusal(path, browserVisible). It returns the notice text when the file is refused and nothing for a cardlinker. DropFromOutside will then call it, so its behaviour should stay the same.

The public TakesDroppedFile(path) is true when the file would not be refused. One question is open. TakesDroppedFile has no browserVisible argument, while dropRefusal does. Any refusal that depends on the browser being visible still needs a look, so the pre-check never disagrees with the real drop. The widget that handles drag-enter has to start calling TakesDroppedFile. Tests should check that a cardlinker path is accepted and a non-cardlinker is refused. They should also check that both the pre-check and the drop give the same answer for the same path.